Every grid or tree that should use kept scroll bars has to swap in both bars itself, so the same two-line setup is copied at each site. A new view can easily miss one bar. I want a single call that gives a scroll area both kept bars.

Today each scroll area that wants kept bars does the work by hand. The class tree in ListWindow and the view in ListGrid each build a vertical and a horizontal KeptScrollBar parented to the area, then pass them to setVerticalScrollBar and setHorizontalScrollBar. The pairing is duplicated, and nothing keeps one orientation from being left out. I'll add a free function, keepScrollBars, that takes a QAbstractScrollArea and installs both bars with the area as parent, matching what the call sites do now.

I'm choosing a free function over a subclass or mixin because QTreeWidget and the grid's view have different base classes, and both already derive from QAbstractScrollArea. In the header a forward declaration of QAbstractScrollArea is enough. The source file needs the real include. Both call sites then switch to the helper.

A test should check that after the call, verticalScrollBar() and horizontalScrollBar() on the area are both KeptScrollBar instances and have the right orientations.